Window and drawing calls misbehave when they get coordinates near the ends of the 32-bit range. Adding the window frame size, or the display's drawing offset, overflows. A window placed far away can end up at an unrelated position, or land on one of SDL's special "undefined" or "centred" position values. Far-off values should stay far off without overflowing, and tests should cover this.

Today the windowing code passes `d->x + d->frame_left` and `d->y + d->frame_top` straight to `SDL_SetWindowPosition` and to window creation. The drawing entry points add `offset_x` and `offset_y` to the caller's coordinates with plain `int32_t` arithmetic. So `INT32_MIN` or `INT32_MAX` can wrap around, which is undefined behaviour for signed ints. Any value in SDL's reserved range is taken as "undefined" or "centred" instead of as a real position. `sync_backing` also computes `x + w` in 32 bits, so a large x plus a large width overflows there too. I won't check each caller separately. I'll do the additions in 64 bits and clamp the result. Window positions go into a fixed ±(1<<24) band, which sits well clear of SDL's special values. Drawing coordinates saturate to the `int32_t` limits, so a point far outside the screen stays outside and is clipped instead of wrapping back in. `sync_backing` takes `int64_t` arguments, so its own sums cannot overflow.

In the tests, moving a window to `0x2FFF0000`, `INT32_MIN` should read back as exactly `1 << 24` and `-(1 << 24)`. For drawing, `fill_rect`, `line` and `blit` at the extremes only need to run cleanly under sanitizers and leave the buffer alone.